Every reader's replaced-file tests repeat the same scaffolding. Each one loops over "written in place" and "replaced by rename" with its own flag or case table. Each one also hand-builds the read during which the file is written over, removed or renamed. The copies have started to drift, and a failed file change inside the hook lambda does not stop the test. I want the RZ2 tests to use the same shared list of replacement methods and the same shared change-during-read routine as the other readers. Then every format is checked against identical file-change scenarios, and a broken setup shows up as a plain failure.

The RZ2 replaced-file test loops over a bare bool, inPlace. It picks between writeFileInPlace and replaceFileByRename with a ternary and builds the trace label by hand. The written-over test sets up the whole scenario by hand. It writes the original by rename, opens a manager, creates stage 0 and wraps changeFile in a lambda. It then calls readWithHookBeforeDelivery with a ran flag and, unless the file was removed, reads once more and expects VX_ERR_STREAM_FILE_CHANGED. The wavelet, JPEG 2000 and raster tests carry near-identical copies, some with their own four-entry case tables that cross layout or format with in-place versus renamed.

The copies have a real weakness. The ASSERT_TRUE on changeFile sits inside a lambda, so a failed write only returns from the lambda. The read still goes on and its result is judged as if the file had changed. Keeping the replacement methods in per-test tables also means a new way of replacing a file has to be added in every test separately.

So I move the RZ2 file onto the shared helpers the other readers are switching to. The first test iterates vxtest::replacementCases(), traces with how.name and replaces through vxtest::replaceFile(how, path, after). The second hands vxtest::readThroughChange the case, the scratch path, both byte images, an open callback, the scene for the hooked read and the scene for the later read. It gets back a ChangeDuringRead and checks opened, read against c.read, ran, and the new changed flag. It then checks later, but only when the change is not kRemoved, as before. I pass an open callback rather than a finished stage because each format opens differently. JPEG 2000 also has to set its strip height on the fresh stage. A callback lets the helper recreate the file before opening. I keep the first test's body mostly as it is, apart from the replacement call, because its later reads and the fresh-open check differ per format.

One edge case needs a look. My RZ2 open callback is openPath(path)->createImageStageRef(0), so the manager is a temporary that dies once the stage is returned. The old code held the manager in a local for the whole test. I have to confirm that the stage keeps a counted reference to its manager, or the later read touches freed state. openPath is dereferenced without a null check, as the old code did with manager->, so a failed open would still crash rather than fail cleanly. The helper's opened flag only catches a null stage. The file's openPath helper stays unchanged.

The tests should pin down several things for every shared change case. The file change itself succeeds. The hook actually runs before delivery. The hooked read returns the case's expected status, with VX_ERR_STREAM_FILE_REMOVED passed in for removal. When the file still exists, a second read on the same stage reports VX_ERR_STREAM_FILE_CHANGED. For each replacement method, reads after the swap must fail the same way.